The folder PROPFIND test compares the generated multistatus byte for byte, but only for a folder built from decoded DriveNode records. The cache is about to list children as a mix of light views over the stored JSON texts and, for texts with escapes, full records. I want the test to prove that a folder rendered from such a mixed listing comes out byte-identical to the one rendered from records. Otherwise the faster listing path could quietly change WebDAV responses.

The LargeVariedFolderIsByteIdentical test builds a set of varied children per case and checks folder_multistatus against a hand-built expectation. That covers only the record path. I want to rebuild the listing the way the cache is expected to. For each child I serialise it with to_json, append the text to one block and remember its offset and length, and read it back with DriveNode::from_stored_text so I have the records those texts decode to. Then I hand the block to a NodeListing. For each place I try read_canonical_node_view on the substring of listing.texts(). The views must point into the listing's own copy of the block, not into a local string that goes away. When a text has no view, which per the canonical-node tests happens when it contains a backslash escape, I add the stored record instead.

Two things should be pinned down. First, folder_listing_multistatus over the listing equals folder_multistatus over the stored records, with the folder in the failure message. I compare against the stored records rather than the original children, so any loss in the round-trip through text does not hide a difference between the two renderers. Second, more than half of the entries actually went through views. Otherwise the test could pass while testing only the record path. The varied children probably include escaped names, so both branches run.